In this Ondaweb-import test, the check that the overwrite question defaults to No and the count of NERI ADA rows in nprg570 sit as two separate assertions. Several other test files are being brought to the same compact style, and this one should match so the suite reads consistently.

Right now the test makes two separate checks, one on the shown dialog and one on the database. A QVERIFY confirms that the first shown dialog's defaultAnswer is Dialogs::Answer::No. A QCOMPARE then checks that the count of 'NERI ADA' rows is 0 when proceeding and 1 otherwise. Both check the outcome of the same step, so I will fold them into one QVERIFY joined with &&. That follows what is being done in the other test files. I leave the exact text check on the question as a QCOMPARE, because there a readable diff of the long Italian message is worth keeping. The checks after it, on the `before` list and the final "close" trace, stay as they are.

The trade-off is that QCOMPARE prints the actual and expected values on failure, and the merged QVERIFY only reports that the expression was false. I accept that for a short count. QVariantList compares fine with ==, and the braced ternary keeps its meaning. With && short-circuiting, the rig.column query is skipped if the default answer is wrong. The test fails either way, so that does not matter. Both the proceed and decline runs must still pass unchanged.